Replacing a report that was already written is slow. Today the old copy is cleared by deleting only its row in Reports and leaving the engine's cascade to remove everything that hangs off it, and that cascade scans every dependent table once per row it removes. I want a rewrite to drop the old copy quickly. Every table should still end up with exactly the rows it had before the rewrite.

Right now deleteReportData gathers the matching Report_Id values and runs one statement for each, DELETE FROM Reports WHERE Report_Id = ?. It leaves the rest to ON DELETE CASCADE. The engine then works row by row through the foreign keys, looking into each child table once for every parent row it removes, so the cost grows with the size of the report. My fix is to clear the child tables directly by Report_Id before deleting the report row. I walk schemaTables() in reverse, so rows that refer to others go first. I only take tables that have a key whose first column, per keyColumns, is Report_Id, because that key lets the lookup use an index. Whatever is left, the cascade still handles. I build the list of statements once in a static, since the schema is fixed, and I end it with the delete from Reports. The reverse order probably relies on schemaTables listing parents before children, and I still need to check that.

For tests, every table must have the same row count after the same revision is written again. Checking only Tables and Fields is not enough, so the test should loop over schemaTables() and compare each count with the one taken before. This catches rows that get dropped by mistake and leftover rows alike.